Two places need the same answer: which window registered a widget, and under which control id. One is leaving the focused field when OK or Return is pressed. The other is the recent-entries combo box checking typed text before it goes into its list. Each works this out with its own walk up the parents, and the two walks differ. The combo box only finds itself when it is the registered widget, not when it is an inner part of a registered control. I want one shared answer, used by both, so that both places find the owning control in the same cases.

In leaveFocusedField, the code walks up from the focus widget to the first ControlHost. It then walks from the focus back up towards that host and asks findWidget for each widget on the way. That finds the control that has the focus, or the control whose inner edit has it. It also stops early if the walk reaches the window. CRecentComboBox::BearbeiteListe does its own walk. It starts at its parent, takes the first ControlHost, and scans controlIds for one whose control equals this. So it only matches when the combo box itself is the registered widget. Both places also stop at the first host they find, even when no control matches there.

I plan to move the lookup into a static function on ControlHost. It takes a widget and returns the owning host and the control id, or null. It uses the same inner-part walk through findWidget, starting at the widget itself, and returns null when the nearest host has no matching control. leaveFocusedField then looks up the control by id with find. Its behaviour stays the same: an untyped QLineEdit edit returns early, Edit and Combo get KillFocus, and item views get endCellEdit. For the view I pass c->widget instead of the inner widget that matched. These should be the same widget, but that needs a check, along with whether find covers every id findWidget can return. The early stop at window goes away. The nearest host is always reached first, so that should not matter, but I will confirm. The combo box then calls the shared function, so its entry-fault check also works when it sits inside a registered control.

Tests should cover three things. OK and Return still hand over typed number fields. Grid cells being edited are still taken before OK reads the grid. The combo box still reports a fault for characters the file cannot hold. The test files each define their own key-typing helper, so I will move it into the shared typing header. I will also switch the atof check in one test to QString::toDouble, which probably avoids depending on the locale.